The results graphs are invisible to screen readers and other desktop accessibility tools. A graph has no accessible name, and nothing exposes the information strip it draws. Each graph should be announced by its caption and should describe what its strip currently says, so that users who cannot see the graphs can still follow the results.

Right now TXYGraf::SetCaption stores FCaption and redraws if FRefreshAlways is set, but it never gives the widget an accessible name. MuestraInfo paints the strip built from TextosInfo() into FLienzo and updates FImagen, but that text exists only as pixels. The fix is to set the accessible name from the caption whenever it changes, and to set the accessible description in MuestraInfo from the joined strip texts, simplified so stray whitespace goes away. I compute the description before the FLienzo.isNull() early return, so it stays current even before the canvas exists, for example while the widget is still hidden. I only call setAccessibleDescription when the text actually differs, because MuestraInfo runs often and an unchanged value should not produce repeated accessibility events.

The new results window already sets accessible names and descriptions on its sort buttons. The graphs should match that, since the window reads them through CMutuas and the related members. A test should check that a graph's accessibleName equals its caption and that accessibleDescription follows the info strip as the current position moves.